The AVI export tests still pull their shared test helpers (temp directories, the file-size-limit runner and similar) out of the foundation area. They also refer to the diagnostics capture helper as plain `diag::Capture`. The test helpers are test-only code and now belong in a separate support area, and diagnostics now sit under the `foundation` namespace. As things stand, the AVI tests no longer line up with that layout and need updating to build. The tests should keep checking exactly the same behaviour and diagnostic text; only where they get their helpers from should change.

Right now this test file includes "foundation/TestSupport.h" for helpers such as test::TempDir and test::RunWithFileSizeLimit. In four places it declares a `diag::Capture diagnostics` to collect messages like "DBAVIFile::open AVIFileOpen error …" and compare them with diagnostics.Text(). Test support is moving out of foundation into its own support location. The diagnostics utilities are being qualified under a `foundation` namespace. So both the include path and the unqualified `diag::` name stop resolving. The other AVI test files share the problem: they also include TestSupport and, at least in the layout test, use `diag::Capture`.

The fix is mechanical. I point the include at "support/TestSupport.h" and spell the capture as `foundation::diag::Capture` at each use: ExportTwelveFrames, the immediate write-failure test, the full-index refusal test, and OpenFailures. A file-level `using namespace foundation` or a namespace alias would be shorter. But the full name makes it obvious which library the helper comes from. It also avoids pulling all of foundation into test files that already define their own anonymous-namespace helpers such as Bytes. The `test::` helpers keep their namespace, so those calls don't change.

The assertions themselves don't change. The expected diagnostic strings, the 2000000 file-size limit, the 4028-chunk loop and the Outcome bitmask all stay as they are. I still need to look at whether AviTestSupport.h itself includes the old TestSupport path or uses `diag::`, and fix any other test files the same way. The build system should probably list the new support location for the test targets. No new test is needed: the existing suite compiling and passing with unchanged expectations is what shows the move kept behaviour intact.